The screenshot and printout helper file is not laid out the way our formatter lays it out. The InfoMemo text passed to SetFieldText and the two WritePdf calls in SavePrintoutShots still use the old hand-aligned style, with arguments lined up under the opening parenthesis and the lambda bodies pushed far to the right. Running the formatter over the file changes these spots, so unrelated edits pick up noise and review gets harder. The file should match formatter output, and what the helpers do must not change at all.

Right now the file has three places the formatter would rewrite. In StoreLogbookSet, the SetFieldText call for "InfoMemo" puts its first string literal on the same line as the field name. The continuation literal is then aligned under that literal. In SavePrintoutShots, the two TPagePainter::WritePdf calls, one for the printout and one for the service report, align the path, the lambda and the logo argument under the opening parenthesis. That pushes the lambda bodies so far right that the Layout calls have to wrap. The cause is style, not behaviour: the lines are longer than the column limit allows in that form. The formatter wants to break right after the opening parenthesis and indent the arguments from the call.

I'll apply the formatter's layout rather than shortening names or pulling the lambdas out into named locals. Introducing locals would change the structure of the code just to suit the line width. It would also mean re-checking the captures, since the first lambda writes to pages by reference. Keeping the lambdas inline with [&] and only moving line breaks leaves the capture of pages, set, report and settings exactly as it is.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way however they are broken, so the tabs and carriage returns in the InfoMemo text stay byte-identical. The ".Written && ok" tail must stay attached to each WritePdf result. That keeps ok combining the same way and the Render calls afterwards still see the same ok. The "2026-12-10" date argument to TServiceReport::Layout now fits on one line with report, geometry and settings, and the argument order does not change. Other files may have gone through the same formatter pass; I would have to look at them separately rather than assume anything.

No new test is needed, since nothing observable changes. The existing screenshot run should still produce vftkx-printout-first.png and vftkx-service-report.png from the same data. Running the formatter in check mode over this file should then report no differences, and that is the thing worth pinning down in CI.